When a version restore writes Song.als and the musician saves again right afterwards, both changes reach the daemon as one watcher event under the slow debounce. The later save is committed, but the daemon still treats the restored bytes as its own write. If the musician then saves those same bytes again, for example by undoing in Live and saving, nothing is committed. Once a real save has been seen, every later save should be committed, whatever its content.

The existing test SaveRightAfterARestoreIsCommitted shows that a save right after a restore already gets committed. My reading of the symptom is that the daemon probably remembers what a restore wrote and then skips the watcher event carrying those bytes, so that its own write is not taken for a musician's save. I still need to check how that marker is stored and when it is cleared. The failure suggests it is cleared only when an event's content matches what the restore wrote. When the debounce folds the restore's write and the musician's save into one event, the disk already holds the save's bytes, so nothing matches and the marker stays armed. A later save that happens to put the restored bytes back then gets swallowed.

The fix is to let the first watcher event after the restore use up the marker, whether or not it matches. One event is all the write can cause, so after that it should hide nothing. I would not try to time the marker out, because that just races against the debounce window. The test restores v1 and immediately saves song(135) inside the window. It waits until the tip of song/Song.als/main equals the disk. Then it writes back exactly the bytes the restore wrote and expects the tip to follow again. That second wait is the point of the test.